When a pushed message fails to store, the user interface has no way to learn it. It also cannot learn that later pushes are stored again, so an error on the status line has nothing to clear it. The interface should be told how every incoming push ended, a repeated push that succeeds included.

Today HandleIncoming stores the pushed record and answers 500 "wop wop" on failure, logging the error. Otherwise it answers 200 "OK" and hands a fresh message to ReceiveMessage. A repeat gets the same "OK" and nothing else. Nothing tells the client about the outcome, so the interface cannot show a store error or clear it once pushes work again. I want a second callback on the client, published and replaced the same way as the ReceiveMessage callback. It is copied under the mutex, may be empty, and may run on several threads at once. The handler calls it on each of the three paths.

Ordering matters. A failure reports the store's error after the 500 goes out. A repeat reports success after its 200, because it proves storing works. A fresh message reports success after ReceiveMessage has run. So the header comment should no longer say the callback runs before the reply leaves. Tests should check that each path reports exactly one outcome and that a repeat reports success without reaching ReceiveMessage.